The command-line checker reports every run-time error against the file as a whole, never against the line that caused it, and it always lets the encoding be guessed. Errors should name the offending line, the way compilers do, and the encoding chosen on the command line should be honoured, so users can find and fix bad coordinate files.

Today TerminalSink turns every message into one line on m_err as "morvane-check: PATH: text", and run-time errors reach it through showMessage, so no line number is ever printed. The sink interface is gaining a separate showError that carries an ErrorPlace, and a coordinateFileEncoding that defaults to Auto. The terminal sink has to implement both. For the encoding I keep an m_encoding filled from the CLI options and return it. For errors I give say an optional line argument defaulting to 0. When the line is positive it writes PATH:LINE, and otherwise just PATH, so the report-full notice keeps its current form.

I reuse say rather than writing a second formatter, so that line breaks still fold to single spaces. The local string that held the folded text clashes with the new parameter, so it needs a new name. Tests should pin down "path:N: message" for a place with a positive line, the bare path for line 0, and that the encoding given in the options is the one reported.